The header comment on getEvent points readers to the source file for the seeding steps, but the source file doesn't spell them out above getEvent. Anyone changing or calling it has to read the whole body to learn the order of operations and what gets written where. Document the steps there.

The declaration comment on getEvent says the steps are given in the source file, yet nothing above the definition lists them. The body does several things, and a caller has to dig them out. With deleteFirst it drops the event's first-swim Seeding rows. It writes the seed order into tmpSeed: the meet's course first, then the other two courses, bonus entries after all others, ordered by seed time with ties broken by entry key. It gives unscratched first swims that lack a Seeding row one at heat 0, lane 0. It assigns heats and lanes by circle or straight fill and writes them to tmpSeed and, by SeedKey, to Seeding. All of this runs in one transaction. Swims outside the heat limit are marked Scratch only in tmpSeed, which is easy to miss.

I'll put this as a comment block directly above the definition rather than repeat it in the header. That keeps a single source, and the header already points here. I'll only reword the header's pointer slightly. This is comments only, so nothing to test. I still need to check each claim in the comment against the body as it stands, especially the ordering keys and the Scratch marking.